The console link layer has its report layout spread across several source files: the message-kind codes, the status sub-code for a clock request, and the byte positions of kind, sequence, length, payload and checksum. Each file keeps its own private copy, and some code still uses bare numbers like report[1]. These copies can drift apart without anyone noticing. The layout should be defined once, so that the sender, the reader and the packet encoder always agree on it.

This session file has its own anonymous-namespace copies of KIND_OBSERVATION, KIND_STATUS, KIND_WU, KIND_WC and STATUS_CLOCK_REQUEST. The reader header declares the same kinds under the names KIND_UPLOAD_WU and KIND_UPLOAD_WC. The reader and encoder sources each keep their own byte-position constants. expectsRecordAnswer checks reports[0][1] with a bare index, the encoder writes report[1] the same way, and the reader tests report[2] == 3 for a clock request. None of this is broken today, but nothing ties the copies together. I could have one module include another's private header, but there is no obvious owner, so one shared layout header that every piece of the link includes is the cleaner fix.

In this file I remove the local constants and include the shared header. I switch to KIND_BYTE and to the KIND_UPLOAD_WU and KIND_UPLOAD_WC names, which means beginUpload picks its kind from the shared names. MAX_NAKS stays here because it is session policy, not layout. The shared header has to define every name these files now use, with the same values the old copies had. The existing tests should pass unchanged. A useful extra test would send an observation, a status clock request, and both upload kinds, then check the encoded bytes and the answers expected for each.